Modeless screens such as About and Export, opened from the main window's menus, should appear centred over the main window. They should not turn up in a corner of the screen, where users may not notice them. A test should check this so it doesn't come back.

The existing test modelessScreensOpenOverTheWindow triggers the menu items and counts the screens that get shown. It checks that a second Backup brings the open screen forward and does not open another. It never looks at where those screens land. A top-level child window left to the platform can end up in the top-left corner instead of over its parent. The placement code probably needs a look too, as the edit window now sizes itself through resizeWithin from the new placement header. What's missing here is a position check.

I'll take the centre of the main window's frame geometry and walk its direct children. I skip anything that isn't a separate window or isn't visible. For each remaining screen, I require the centre of its frame to sit within a Manhattan distance of 2 pixels, which allows for rounding. I'll use the class name as the failure message, so a failure says which screen was misplaced. I'm checking frame geometry, not client geometry, so that title bars don't skew the result.